Today the CRC coder can only checksum a file reached by its full path. A directory walk that already holds an open folder has to rebuild each path and reopen it. We want to checksum an entry of an already open folder, by name, with the same results and error reporting as the path form.

Right now GetCheckSum and GetCheckSumFileMap take a path. GetCheckSumFileMap opens the file, then reads it in chunks into the thread read buffer and folds them into crc. Its read-error message prints that path. The walker is moving to folder handles, so there should be a way to open the named entry relative to a CPxFolderHandle. I don't want to copy the read loop. I'll pull it out into a private static FoldOpenFile that takes the open CPxFile and its size. Both entry points then call it. Because the error text then has no path, CPxFile needs a path() accessor.

The new GetCheckSumAt has to keep the same method rules. It returns false if the table is missing. It returns true and leaves crc alone for any method except CRC_FILEMAP. On an open failure it prints folder path plus "/" plus name. CPxFile needs OpenRegularAt built on openat. It shares its checks with OpenRegular through a helper that adopts the descriptor, so FIFOs, folders and the size cap act the same. A name with a slash or an empty name is refused. Tests should check the reported size, path() and content, that a final link is followed, that a FIFO gives EINVAL with the combined path in the text, and that the file is left closed after a refusal.